When posting an exit movement fails outright, for example the statement errors or the answer lacks its row, the closing call that should follow the opening call is never sent. That leaves the exit half-open on the server. The closing call should always follow, and the user should still see the posting's own error.

In postGenerated, the beforePosting statement runs and then PostMovement is called. The afterPosting statement runs only if PostMovement returns, whatever the posting's answer. If PostMovement throws, because the statement fails (say a deadlock) or the answer comes back without its row, the exception skips afterPosting entirely. The opening call has already gone out, so the exit stays unclosed. Moving afterPosting won't help, since it already runs ahead of the posted() check, and the skip happens before that point is reached. So I'll wrap the PostMovement call and, on any exception, run afterPosting and then rethrow. If afterPosting itself throws there, I swallow that error, because the posting's failure is the one the user has to see.

Posting now has to be declared before it is assigned, so it probably needs to be default-constructible and assignable. That still needs a check. The success path stays the same. A test should cover two cases, a failing statement and a missing row. For each, it should check that the sent sequence ends with the post followed by afterExit, that the error box carries the original message, and that the window stays open.